The database layer writes its own Chinese error text: Connection and RecordSet keep a ready-made message, and the error-box callback gets only a finished string. So the db code owns wording that belongs to the window, and any caller wanting the error kind or stage has to pick through prose. The db layer should report failures as structured errors only, and the Chinese sentences should come from the window side. The error box should get the failure and the SQL that failed. The user must see exactly the same wording as today, including the stall and folder messages.

Today a Connection or RecordSet failure is available two ways: as `LastFailure()`, which already carries a `code` (such as `DbErrc::WorkerStalled`, `WorkerKilled`, `ReadLoops`, `IsFolder`) and a `stage` (such as `DbStage::Open`), and as `LastError()`, a Chinese sentence built inside the db layer. `RecordSet::SetErrorBox` takes a callback with a single `const std::string&`, so the box only ever sees finished text. Several worker-process tests also install an empty box, `[](const std::string&) {}`, just to keep a RecordSet quiet.

Holding both the structured error and a pre-rendered string means the wording is made in the wrong layer and can drift from the code it describes. Since `LastFailure()` already has everything needed, I want it to be the only thing the db layer hands out. The text should be built from it on the window side, in a new `window/db_error_text.h`, by one function for a failure alone and one for the box text that also gets the SQL.

I could keep `LastError()` as a thin wrapper over the new renderer. But then db would include window code, which is the dependency I am trying to remove, so I will drop it instead. The box callback changes to take `(const db::DbError&, const std::string& sql)`. That way the window chooses how, or whether, to show the statement, and RecordSet no longer builds any text. The empty boxes in `NoChildOutlivesItsConnection` and `AWorkerKilledWhileIdleIsReapedWithoutAnotherRequest` become pointless, so I will remove them. That probably means an unset box must be harmless in RecordSet, which I still need to check.

The tests are the main other consumers. Every `<< connection.LastError()` or `<< records.LastError()` diagnostic becomes `ChineseText(...LastFailure())`. Every box lambda takes the new two-argument form and renders with `ErrorBoxText` before recording, so the string-based checks stay meaningful. This touches the worker-process tests and probably the bad-file, semantics, SQL, record-set-read and real-bank tests too, all of which include the new header. Production callers of `SetErrorBox` and `LastError()` in the window still need a look, and the build files must let the db tests link the window-side text code.

The exact strings must not change. The stall test expects "无法打开数据库文件“<bank>”：读取题库已有 1 秒没有进展（文件所在的文件夹可能没有响应），已停止读取" for a worker stalled at the Open stage. The folder test expects "无法打开数据库文件“<folder>”：这是一个文件夹，不是文件". Both must come out the same from the renderer. The missing-worker test must still find "mockexam-dbworker" in the text, so the path has to live in the `DbError` fields and not only in a string that used to be formatted eagerly. The unreadable-file text with "没有读取权限" is the same kind of case.

In the bad-files test, when a connect fails, the one box shown on the first `Open` must equal `ChineseText(connection.LastFailure())`. That pins that the box text for a connect-stage failure matches the connection's own text, even though the box also receives the SQL. The stall-while-reading test keeps its checks on the codes and on later `Open` calls failing until a new `Connect`, and those now go through the structured path. With these in place, any wording the renderer loses or changes for the stall or folder failures will show up as a failing exact-match test.